The help texts of the stash subcommands (list, extract, test) still open with a lowercase "usage:". The second extract form sits under the first with no label, and no blank line separates the synopsis from the description. The other tools now use the "Usage:" / "  or:" layout with a blank line after the synopsis. stash should look the same, so the whole toolset reads consistently.

Today listUsage, extractUsage and testUsage each start with "usage: stash …". The description follows on the very next line. extractUsage's second synopsis line is lined up only by leading spaces. Across the toolset the help is being moved to one style. It opens with "Usage:", gives each alternative form on its own "  or:" line, and leaves a blank line before the prose, as the capture, cratesmith and meshconv texts now do. The stash create help gets the same treatment. So I change only the headers of these three strings and leave their descriptive wording alone. That makes this a purely cosmetic change to text. Nothing about parsing or exit codes changes.

One thing to keep clear: stash create keeps a separate short one-line usage that still says lowercase "usage:". That string is a different thing from the help text, so I'm not treating it as part of this change. I'll probably grep for tests or docs that match on "usage: stash list/extract/test" and update them. A test should pin down that each subcommand's help begins with "Usage: stash <cmd>", and that extract shows the "  or:" alternative line.